When pages are closed but their storage is kept, the code waits for the Local Storage database to let go of its LOCK file by opening and locking that file with raw system calls. That is the only file access here that bypasses the program's files layer. The wait should behave as it does now, with the probing done in the shared layer.

Today `close_pages_keeping_storage` hides and deletes the views, then polls `open_database` for up to 10000 ms. That lambda opens `Local Storage/leveldb/LOCK` read-write, treats a failed open as "never opened", and reports the file as held if either a whole-file `F_OFD_SETLK` write lock or a non-blocking `flock(LOCK_EX)` fails. Both are tried because the database may hold either kind of lock. An open file description of our own conflicts with either kind even inside this process. Other places in the project are moving their raw `open` calls into the files layer, and this probe should follow. I plan to add a helper there that answers "is this file locked by someone else" and have the lambda call it. That keeps the `fcntl` and `flock` details out of the webview code. I also drop the now-unneeded part of the comment. I still need to check whether this file uses other POSIX headers.

The helper has to keep the current semantics. A missing file means not locked, and so probably does any open failure. A lock held through either mechanism counts as held, and our probe descriptor must be closed so it does not hold a lock itself. It probably should also open the file the way the layer opens everything else, without following a link. Tests should pin these cases: missing file gives false; a file locked with `flock` through another descriptor in the same process gives true; an OFD lock gives true; and once the lock is released the answer returns to false.